The document book only understands invoices. Other document kinds can now be registered under their own numbers, so the same number can belong to several documents. The book search cannot filter by kind or show which kind a row is. It cannot show which document a row was made from. Its sort can also interleave different documents that share a number. Payment columns should appear only on live invoices, never on quotes or other kinds. Users need to tell documents apart, narrow the list to one kind, trace a document back to its source, and get a stable order.

Today the book search builds a filter from the query with customer, paid state and today's date, and nothing else. Ordering always breaks ties on 伝票番号, then 世代, then 削除済み. Each row carries its number, date, customer, totals and deletion state. Payment figures are filled in whenever the row is not deleted and has a total. That worked while every stored document was an invoice with a unique number. Now documents are written with a 種別 alongside the number, and each kind keeps its own counter. So 伝票番号 alone no longer identifies a document. A quote and an invoice can both be number 5.

The first need is to carry the kind through. I'll pass q.kind into the filter so the list can be narrowed to one kind. I'll read 種別 into each row, and also 元種別 and 元番号, since a converted document records the kind and number it came from. For display I'll add BookRow::元伝票, which returns SourceText(元種別, 元番号) when 元番号 is above zero and an empty string otherwise. That matches the label the entry page builds with the same SourceText call, so the list and the form describe a source the same way. Line rows get their 種別 too, so detail lines from different documents with the same number stay apart.

For ordering, the smallest correct fix is to put 種別 right after 伝票番号 in every tie-break chain. That covers the 伝票番号 case, the default tail, the 状態 chain and the 残高/入金状態 chain. Rows of one document, all of its 世代, then stay together rather than interleaving with a same-numbered document of another kind. I keep 種別 ascending, without dir, because it only groups and the user did not ask to reverse it. The new sortable columns follow the same pattern. 種別 is a plain first key. 元伝票 sorts by 元種別, then 元番号, both in the chosen direction as the code is written. Both fall through to the shared tail.

The payment condition is the subtle part. Keying on !r.deleted would give a quote or a delivery note a 入金額, a 残高 and a 入金状態, which is meaningless. I'd rather let the query decide. I'll treat a null 入金計 as "no payment figures" and fill them only when it is non-null and the row has a total. This relies on the statement yielding null for deleted rows and for non-invoice kinds. That is probably arranged in the SQL built from the filter, and I still need to check it. If that column ever came back as zero for a quote, the quote would show as unpaid. The comment should say the sum is a live invoice's, and keep the note that computed sums come back as the raw stored count.

Edge cases to cover. A row with 元番号 of zero or null reads as zero through toInt and shows no source. A wiped row keeps its deleted flag and gets no payment columns. A row whose kind is absent reads as empty text. BookColumn must gain the 種別 and 元伝票 members. The view must show them. The line struct needs its new trailing field. All of that sits outside this file and needs checking.

A test should register an invoice and a quote under the same number. It should check that both appear, ordered by number then kind, and that filtering by kind returns only one. Only the invoice should carry 入金額 and 残高. A quote converted to an invoice should show the quote as its 元伝票, sort correctly on that column, and keep its lines tagged with their own kind.